The recorder source and its tests don't follow a consistent code style. Switch statements squeeze each case onto one long line, one-line function bodies sit on the same line as the signature, and include blocks mix project and system headers in a different order from file to file. Bring these files in line with the project's formatting conventions so they read consistently and diffs stay clean. No behaviour should change.

In pcmFromBytes, the switch on format.sampleFormat() puts each case label, its conversion and its break on one line. For UInt8 and Int32 that gives very long lines. The case labels also sit at the same indentation as the switch. The QtWaveRecorder destructor puts close() on the same line as its signature. I want every case body on its own lines with break on the line after, the case labels indented one level inside the switch, and the destructor body expanded. The conversions themselves stay exactly as they are: the offset-and-scale for UInt8, the right shift by 16 for Int32, fromFloat for Float, and the empty default.

The same pass touches the recorder test file. I move the project headers after the system and gtest headers and drop the blank separator between the Qt headers and <cstring>. In this file that means the blank line after QTimer goes. The long rows in the sample-format test table get split one field per line. This is probably what a formatter such as clang-format produces under the project's settings, so running it beats hand-editing and keeps future runs stable. The test expectations and inputs don't change. The existing RecordedBytes test already pins down every sample format and the dropped partial frame, so it just needs to pass unchanged.